When `kelto run` may hand a simple request to a running daemon, the HTTP client only starts loading once the command line has been parsed and the store opened. That leaves a startup cost on the path that is meant to be the fast one. Loading should start as soon as the command line is known to be a `run`, so that it overlaps the parsing. It must not start for runs that stay in this process (`--no-daemon`, `--backend`, `-s`/`--session`, `--restore`), and it must not start when the home has no owner-only daemon token.

Today `BeginHandOff(st)` reads the token from `st.root` and, if there is one, calls `http::LoadInBackground()` and returns true. `Run` calls it only after the flags are parsed, from inside its condition on `no-daemon`, `backend`, `session` and `restore`. `TryDaemon` then reads the token file a second time before it verifies the daemon and builds the request. The load therefore begins late, and the token is read twice.

I'll add an optional prepare hook to `Command`. `NewRootCmd` calls it with the words after the command name once `Wanted` has picked the single child, before `tree->Build`. For `run`, `PrepareHandOff` scans those raw words. The flags are not parsed yet, so the check has to be conservative. Any word that starts with `-s`, or with one of the keep-here flag names, makes it return without loading. This can give false negatives: a prompt value beginning with `-s` also blocks the early load. That is acceptable because `Run` still decides on the parsed flags, and `BeginHandOff` will still start the load later. Next, it finds the home through `layout::HomeRoot()` rather than a store, and loads only if `server::ReadToken` there gives a non-empty token. I'm relying on `LoadInBackground` tolerating a second call, since the new comment says "unless it already is". That still needs a check.

To stop the double read, `BeginHandOff` will return the token as `std::optional<std::string>`. I'll split `TryDaemon` so that it only reads the token and delegates to a new `HandOff(ctx, token, ...)`. `HandOff` does the request building, the `VerifyDaemon` handshake and the POST with the bearer header. `Run` assigns the token inside its condition and calls `HandOff` directly. `TryDaemon` stays for callers and tests that only have a store. I prefer this to having prepare stash state globally, because prepare "prints, fails and changes nothing" and the handler stays the authority. The header needs `<span>` and the new declarations, and the `run` command needs `.prepare = PrepareHandOff`.

The test should run the binary with `LD_DEBUG=files` and look for libcurl in stderr, using a unit whose model is missing so that every run fails with "model not found". It should pin down three things: with no token file, no load; with a token, a load, with `--json` as well; and none of `--no-daemon`, `--backend llama.cpp`, `-s chat`, `--session=chat` or `--restore x.ckpt` loads it. `KELTOVAN_ADDR` should point at a free loopback port so that no real daemon answers.